The deployment settings reader checks millisecond time-outs with its own hand-written digit loop, while other settings need the same kind of bounded decimal check. I want one shared rule for whole decimal numbers, so that time-outs are accepted and rejected exactly as they are today and no copy of the rules drifts from the others.

Today parseMilliseconds rejects empty text and anything longer than 9 characters. It rejects any character outside '0' to '9' and accumulates the value in a uint32_t, which cannot overflow at 9 digits. It then rejects 0 and anything above Deployment::kMaxTimeoutMs. I am moving this into a general bounded decimal parser in its own header, which takes the text, a digit limit and an inclusive minimum and maximum and returns an optional 64-bit value. The time-out parser keeps its 9-digit cap and its 1 to kMaxTimeoutMs range, and narrows the result to uint32_t. The narrowing is lossless because the maximum is the time-out limit itself.

I still need to confirm that the shared parser matches the old rules exactly. It must accept digits only, with no sign or blanks. It must enforce the length cap before it accumulates, and both bounds must be inclusive. Leading zeros must stay accepted within 9 characters. A test should pin down these cases: empty text, "0", "1", kMaxTimeoutMs and one above it, a 10-digit string, a leading '+' or a space, and a zero-padded 9-digit value. Other hand-written digit loops in the project are probably candidates for the same helper, and they need a look.